The showing is moving into a process of its own. That process needs a few settings values handed to it at start-up. It must be able to read and write them without ever creating or changing the user's settings file, because a showing must never alter the user's settings.

Today a SettingsStore is always backed by a file. Its Saver loads from that file, and every change schedules a save through changed(). That makes it wrong for a showing's process. The process should receive only the values it needs, and nothing it writes, such as a password hash, should reach disk. I want a static factory, inMemory, that takes a QMap of initial values. It builds a Saver with an empty file name, fills its values directly and hands it to a private constructor that skips load(). The alternative is pointing the store at a temporary file. That would still write files and still expose the user's settings, so I am not doing it.

The empty file name becomes the signal. changed() returns early when fileName is empty, so nothing gets scheduled. I should still check what saveNow() and the destructor do with an empty name. The test should read back a value that was handed in. It should check that an unset key gives settingDefault. It should write a value and read it back. Then it should wait past any save delay, expect saveNow() to return an empty string and unsavedKeys() to be empty, and confirm that the test folder holds no files.